Dragging a control gives no cursor feedback of our own today; the cursor during a drag is simply whatever Qt shows. A control's DragCursor property is ignored, and nothing distinguishes a spot that will take the drop from one that won't. The cursor should follow the VCL behaviour instead. Over a control whose OnDragOver accepts, it should be the source's DragCursor, or the plain crDrag cursor when OnStartDrag supplied a drag object. Everywhere else it should be a no-drop cursor. Without this, users cannot tell where a release will land.

Right now TControlDragging::Run builds a QDrag carrying our private mime type and calls exec with Qt::MoveAction, and that is all. The header comment admits it: "The drag cursor is Qt's." So FDragCursor is stored and has a getter, but nothing reads it during a drag, and there is no cursor constant for "can't drop here". Acceptance itself already works. Only a control with OnDragOver takes the drag, and it answers with a move or with nothing. The cursor just never reflects that answer.

Qt already does most of the work if I use QDrag::setDragCursor. I give it a pixmap for Qt::MoveAction and another for Qt::IgnoreAction, and Qt swaps them as the target accepts or refuses. The other way would be to set and reset an override cursor myself from each drag-move handler. That means fighting Qt's own loop inside exec, which already installs an override cursor. It would also duplicate state Qt tracks anyway. For the move cursor I pass the source's GetDragCursor(), or crDrag when d.Object is set, because in the VCL a drag object stands in for the source. For the ignore cursor I pass the no-drop one.

That needs a new cursor, crNoDrop = -13 as in the VCL. It goes into CursorIdents, and into CursorShape as Qt::ForbiddenCursor. QDrag wants pixmaps, not shapes, so I need a way to turn a TCursor into a pixmap. The control's cursor code gets small drawn images on a 32-pixel grid: the arrow, the arrow with a page for crDrag, the arrow with the ring for crNoDrop, the cross, I-beam, hourglass and hand, each with a hot spot. DragCursorPixmap should be reachable from the private UI header so the test can compare images. The header comment on DragMode changes to describe the new behaviour.

One subtlety shapes the test. Qt shows the cursor for the last answer given. So the first dsDragMove a control sees arrives while the cursor still belongs to the place before it. Entering the target, it still shows refused, and only the next move shows taken. Moving onto the refuser, it first shows taken, then refused. The expectation has to spell out that lag rather than hide it. That is why I step the mouse a pixel or two inside each control.

The test runs three cases: default crDrag, a custom crHandPoint, and crHandPoint with a drag object, which must fall back to crDrag. Inside OnDragOver it finds the QDrag child of the source widget. It checks that both drag cursors match the expected pixmaps, then reads QGuiApplication::overrideCursor to record what is actually shown. First it asserts that the taken and refused images differ, so the comparison means something. The sequence must go Target refused, Target taken, Refuser taken, Refuser refused, Target refused, Target taken.